The whole-file checks of a joined file, its SHA-256 line and its CRC-32, are compared in more than one place. The plain join repeats the comparison itself, and the streaming join keeps its own flags. They should follow one rule, and it should work when only some sums were worked out. The report should also say which check failed.

Today `WholeCheckFailing` takes both the SHA-256 hex and the CRC as plain values and returns only the failing file's name. That shape cannot say "this sum was not worked out". It also cannot say which kind of check failed. So the plain join's hashing code, in `WholeMatches`, makes its own comparison against `m_checks` and builds the sidecar name from `SetFiles(base)`, rather than calling the assessment. I want the assessment to own the rule. So I am adding `WholeCheckFails`. It takes each sum as an optional and skips a check whose sum is absent. It returns which check failed, either Sha256 or Crc, along with that check's file name. SHA-256 is tested first, as now.

I keep `WholeCheckFailing` as a thin wrapper so its callers stay unchanged. The joins then share `NoteWholeChecks`, which maps the failed check to WholeFileDiffers or CrcDiffers. `Finish` now needs the whole `SetAssessment`. Tests should cover these cases:
- a missing sum is never reported as a failure;
- when both checks fail, SHA wins;
- a CRC that does not apply is ignored even when a value is given.